The lookup functions' results are about to be marked as ones that must not be silently dropped. The DBF fuzz harness calls them purely for their side effects and ignores what they return. It should say plainly that it ignores those results, so it still builds without warnings.

The fuzz entry point writes a table and then calls dbf_lookup_read twice, dbf_lookup_write once and dbf_lookup once, all as bare statements. It only exercises the parser and writer on fuzzed bytes and never looks at the status codes. The lookups are probably gaining a must-use attribute, as read_number_field likely is too. Once that happens, each bare call warns, and with warnings treated as errors the harness stops building. The unit tests that drop the same results need the same treatment.

I considered checking the codes or storing them in unused variables. Either would suggest the harness cares about the outcome, but a fuzzer here only has to survive any input without crashing or writing out of bounds. Casting each call to void records that the result is ignored on purpose and leaves behaviour unchanged. The buffers, keys, paths and column numbers stay exactly as they are, so the coverage stays the same. A compile with warnings as errors is the real test.